The SF6 field tables treat every manufacturer code as plain text. That covers the lens codes, the coating/option codes and the product codes that follow the product-type field. As a result, a reader or viewer cannot tell that the "Hst-Code Grundglas" or "Schicht 1–5" columns of the lens-range table name a lens or an option that is defined elsewhere. I want each code field in the layouts to declare what it refers to, and the field metadata to expose that, so a viewer can jump from a code to the line that defines it.

In this lens-range layout the lens code in field 1 is an ordinary textField, and so are the five coating codes in fields 14 to 18. The only code-related information in Sf6Field is how the text is trimmed. Nothing records that field 1 points into LensType.Dat or that the coatings point into Options.Dat. The generic fieldInfo builder therefore has nothing to hand to a UI that wants to follow references.

I'd rather not add a new field kind such as "LensCode". That would change Sf6ValueTypeOf, the kind names, and probably every switch over Sf6FieldKind, even though these fields still read and write exactly as text does. Instead I'll add a separate codeRef member to Sf6Field and to Sf6FieldInfo, defaulting to None, and mark fields with small constexpr wrappers: lensCode, optionCode and productCode. Each wrapper takes the existing textField result and only sets codeRef. Column, width and trim stay the same, so parsing and writing should be unaffected. fieldInfo needs to copy codeRef through.

Product is its own case. In tables that open with a product-type field, the code means a lens or an option depending on that field, so the metadata can only say "Product" and leave resolution to the reader. The other tables with code fields (combination, options, colour, lens-type, geometry, price, product group, order options, info text, code substitution) need the same marking in the same pass. A test should check that fieldInfo for this table reports Lens for field 1, Option for fields 14–18 and None elsewhere, and that a round-trip read and write of a sample line is unchanged.